The notice list file keeps its own private copy of the line-walking loop. That loop splits text at CR LF, LF or CR and stops early when asked. The platform code already does the same splitting in SplitLines, so the two copies can drift apart in how they treat line ends. Notice loading should split lines exactly as SplitLines does. There should be one definition to maintain, and SplitLines should keep the same results and the same speed on large files.

Right now NoticeList::Load and NoticeList::LoadNoticeForDay both go through a ForEachLine template in this file's anonymous namespace. It keeps the next CR and the next LF found by QStringView::indexOf. It hands each line to the callback and stops as soon as the callback returns false. SplitLines in the platform code runs the same search inline to build a QStringList. If anyone changes how line ends are read, both places have to be edited together, and nothing ensures that happens.

The template should move into the platform header, next to the SplitLines declaration, as platform::ForEachLine. The header then needs QStringView and <algorithm> for std::min. SplitLines becomes a thin wrapper that collects line.toString() and always returns true. The two notice functions drop their local copy and call platform::ForEachLine. I am keeping the callback-with-early-stop shape rather than having the notice code call SplitLines. LoadNoticeForDay stops at the first match, and Load works on views, so a QStringList of copies would allocate for the whole file for nothing. The template has to live in the header because it is generic over F.

The behaviour to pin down matches what SplitLines promises. CR LF counts as one line end. A lone CR and a lone LF each end a line. A final line end does not start an empty trailing line. Blank lines in the middle stay as empty entries. Tests on SplitLines with mixed endings should give the same results as before. A notice test should check that LoadNoticeForDay stops at the first matching day.